When an install goes through the torrent transfer and the archive already sits in a local source folder, such as a USB drive, the user wants that copy used instead of fetching the whole archive again. If the local copy is intact, nothing should come from the web seed. If only part of it is damaged, only the pieces that differ should be fetched. In both cases the install must succeed and the user's own source file must be left untouched, with the same bytes and the same modification time.

The torrent install tests already cover installing from the web seed, but nothing checks what happens when a local source holds the archive. The settings now carry a list of local source folders. A source folder is only ever read, so the transfer cannot write into it. It has to check the local file piece by piece against the torrent and fetch from the web seed only the pieces whose hashes do not match. The repaired result must end up somewhere of ours, not in the user's folder.

I want one test with two cases sharing a body: an intact copy of Choir.rar on the "usb" source, and a copy with one byte in the middle flipped. For each case I reset the server's served-byte counter and subtract the .torrent file's size, so what remains is what the web seed sent. The intact case should ask it for nothing. The damaged case should ask for something, and in both cases the amount should stay under half the archive. That bound keeps a full re-download from passing.

Every case must also end with installSuccess for product 50. The source file must read back byte-for-byte unchanged with its modification time preserved, which shows it was never written to. The temp folder must be empty afterwards. Between cases I call clientDelete so the next install starts fresh. SCOPED_TRACE names which case failed. The sixty-second idle wait matches the other transfer tests.